Packages that end with a few stray bytes after the last entry are rejected today: the reader reports a header cut short as soon as any bytes are left that cannot hold a full header. The package format says that when fewer than 12 bytes are left for a name, the list simply ends and those bytes are not read. Such packages should unpack normally, with the number of leftover bytes reported. The stub's error descriptions should also be in Italian, like the rest of its messages.

Today `LeggiElenco` walks the entries while `pos` is before the end of the file. Whenever the remaining bytes are fewer than `kLunghezzaIntestazione`, it stops with `IntestazioneTroncata`. The enum comment puts that range at 1 to 19 bytes. So a package followed by even one extra byte fails, although the format treats fewer than 12 bytes (`kCampoNome`) as the end of the list. The rule needs to apply before the truncated-header check. When the rest is under 12 bytes, the reader returns with no error and records how many bytes were left over.

I want that rule as a small constexpr predicate in the header, not a bare comparison inside the loop. Then any other code that has to agree on where the list ends can share the same definition. It would be tempting to just lower the threshold of the error check. But that would drop the tail silently. A separate count on `Elenco` lets callers see that bytes were skipped and decide what to do about them.

`IntestazioneTroncata` now covers only 12 to 19 bytes: a name is present but its length field is cut. I need to update its comment and the comment on `LeggiElenco`. An `inizio` past the end of the file should still report `IntestazioneTroncata`. `DescriviErrore` gets Italian strings, and its comment changes to say they are for the stub's messages.

In the tests, the old case of `"m"` after a good entry no longer fails. I'll replace it with a bare 12-byte name and with a 19-byte name plus partial length, both still at offset 27. A new test should check that a good entry followed by "", "m" or 11 bytes reads one entry with no error and a leftover count equal to the tail's size. It should also check the predicate at 0, 11 and 12.